The interposed `ftruncate` and `rename` wrappers pass their arguments to the "cut" helper by stashing them in per-function `static thread_local` variables, because the helper only accepts a no-argument function pointer. This is awkward, easy to get wrong when another wrapped call is added, and hides the before/after timing rule. I want the wrapped calls to forward their real arguments directly, with the timing behaviour unchanged.

Right now `CutCall` is a static function inside the `extern "C"` block and takes `int (*call)()`. A captureless lambda is the only kind of lambda that converts to that, so `ftruncate` and `rename` copy `fd`/`length` and `oldpath`/`newpath` into thread-local statics and read them back inside the lambda. It works, but each wrapper carries boilerplate, and the plain int/no-argument signature won't fit a call that returns something other than `int`. I could change the parameter to a `std::function` or a template functor so capturing lambdas fit, but the wrappers already hold a typed `real` pointer, so the simplest fix is to have the helper take the real function pointer plus the arguments and invoke it itself. I'll make it a template over the result type and the parameter pack and move it into the anonymous namespace next to `Act()`, since it's C++-only and doesn't belong among the exported C symbols.

The behaviour must stay the same: when `acts` is false the call just passes through; otherwise `Act()` runs before the call if `TheSettings().bytes == 0` and after it if not, and the result is returned unchanged. One detail is that `Parameters...` is deduced from both the pointer and the arguments, so the argument types have to match exactly. `fd` and `length` are already `int` and `off_t`, and the paths are `const char*`, so that holds. A test should check that a watched rename or truncate still stops at the right point relative to the real call for both zero and nonzero bytes, and that unwatched calls pass straight through.